The private test hook currently ships inside the installed _corbelwick module. I want it out of what `pip install .` builds and in a separate extension built only for tests. That extension's errors must still be the very exception classes _corbelwick exports, so tests can catch them by their public names.

Right now exec_steps attaches `_test_hook` to _corbelwick itself, so every install carries it. I am moving the hook into its own extension, _corbelwick_testing. That extension links its own copy of the binding layer, so its cells would lazily create fresh exception classes on first use. Those are not the classes users catch as _corbelwick.SchemaError and the rest, so `except` clauses in tests would miss them. I could expose the classes from _corbelwick through some lookup. It is simpler to have the testing module import _corbelwick and fill its own cells from the module's attributes. adopt_exception_classes does that, walking kClassExports (now shared in the header) plus kPanicName.

Each cell's once-flag decides the outcome. If the cell is still empty, it keeps the new reference. If it is already set, the fetched class is released. A missing attribute is an internal fault. CorruptDataError comes up twice under two names, which the once-flag handles. The step has to run before any cell is used.

A test should pin down identity: an error raised via the hook `is` an instance of _corbelwick's class. Because the cells are process-wide, I also refuse subinterpreters.